After working on a stack and then a timelapse and moving on to another screen, the window still holds the old stack editor under Editing and has dropped the timelapse. Editing should keep only the most recent stack or timelapse and release the older one when a newer one replaces it.

Today, after the photographer moves through the screens and ends up back at the browser, the window still holds one ImagesetProcessorViewController and no TimelapseProcessorViewController. The test currently accepts this as "the last stack, kept under Editing until the next". So a stack editor survives under Editing, but a timelapse is not kept there the same way. A timelapse opened after a stack neither takes over that slot nor releases the stack, which leaves a stale editor behind. The cause is probably that only the stack processor is treated as the retained Editing screen.

I want stacks and timelapses to share one Editing slot. Whichever was opened last stays, and opening either kind tears down the previous occupant. Keeping two separate slots would avoid the teardown, but it would leave two heavy editors alive and make it unclear what Editing points to. Extending the stack-only path to cover timelapses keeps a single rule.

The test should pin that no ImagesetProcessorViewController remains once a timelapse has replaced it. It should also check that exactly one TimelapseProcessorViewController stays after leaving it. The other screen counts in the test stay as they are.